A movie's background music can only be set from a WAV or MP3 file on disk, through a call that takes a file name. Callers that already hold MP3 data in memory, or that open the sound in their own way, must first write it to a temporary file. They should be able to hand over MP3 data directly. The result should be the same movie bytes as from the file, with the same looping stream sound. Refusal messages should name the sound by a caller-given name, and data with no MPEG audio frames should be refused.

Today SetMovieMusic checks that the extension is .WAV or .MP3 and builds a TWaveReader from the file name. It then runs its checks on that reader: format, channels, data present, and CheckSWFSoundRate. Each refusal quotes the file name. Finally it fills movie.StreamSound() with the file name, the reader and Loop = true. The checks only need a reader and a name, so the file name does not have to be tied to them. I will split the body into SetMovieMusicReader, which takes a name and an already opened reader. That function refuses a null reader with "holds no sound data" and uses the name both in messages and as the sound's FileName. On top of it I will add SetMovieMusicMP3, which takes a TMemoryStream. It builds an empty TWaveReader, sets its FileName to the name, calls OpenMP3 when the stream is non-null, and then goes through the shared path. That way I do not duplicate the validation in a second helper.

The edge cases are a null stream, an empty stream, and bytes that are not MP3. A null stream leaves OpenMP3 uncalled, so the reader holds nothing. An empty stream or plain text should produce "holds no MPEG audio frames". That message probably comes from OpenMP3 itself or from the reader's frame scan, and I still need to check how it reaches this call and what its exact wording is. In every refusal the movie must be left without a stream sound, so StreamSoundOn stays false.

For the tests, I will encode a tone with lame when the tool is available, skipping otherwise. I will then build a 30-frame body twice, once from the file and once from its bytes in memory, and expect identical bytes, 30 SoundStreamBlock tags, Loop set, and FileName equal to the given name. A second test covers the three bad inputs, checking the full message text and that StreamSoundOn() stays false.